Files tagged by older tools often keep the tempo and musical key only in TXXX user-text frames, such as BPM, INITIALKEY or KEY, and have no TBPM or TKEY frame. Today these values never show up, so the tempo and key fields read back empty. They should be read from those frames.

In applyId3, the loop over kTextFields finds the first frame with the matching id. If there is none it skips the field, so bpm and musicalKey stay empty whenever TBPM or TKEY is missing. I can't just add a `continue`-free special case for those two fields, because the skip happens before any fallback could run. So I restructure the loop: it starts with an empty values list, fills it only when the frame exists, and still maps genre names. Once the values are joined, an empty result gets a second try through Id3v2Tag::userTextFallback(frames, field). That fallback goes in the tag class next to userText, so the TXXX parsing and the description table stay in one place.

The fallback probably returns nothing for fields other than tempo and key, so the rest of the loop behaves as before. One edge case is a TBPM frame that exists but has an empty value. That file now falls through to the TXXX frame too, which seems right. INITIALKEY should win over KEY, and the description match ignores case. Tests should cover a file with only TXXX:BPM and TXXX:INITIALKEY, and a file where TBPM and TKEY are present and take precedence.